Two test files each define their own identical `Driver` helper and `ErrorOf` function for running a driver against a board and capturing its result. The copies can drift apart. The tests should use one shared definition so every test exercises the drivers the same way.

Right now this test file, and at least one other, each carry a private `Driver` struct in their anonymous namespace. It holds an `std::ostringstream` and a `Context` built on the file system, with `ctx.config` set from the passed `ConfigRecord`. Each also has an `ErrorOf` that returns 0 on normal completion, the `DosError` code, or the negated `ProgramExit` exit code. The copies are identical, so any change to how tests build a context or report failures has to be made twice, and a third test would add another copy.

I'll move both into the shared test support header under `pelk::testing`. That header gains the includes for `context.h`, `dos_error.h`, `<sstream>` and `<functional>`. `ErrorOf` becomes `inline` to avoid duplicate definitions across translation units. Each test file then takes them in with using-declarations. Behaviour is unchanged, so the existing tests, which keep using `Driver` and `ErrorOf` as before, should still pass and need no new test. This file's own includes may need a look afterward in case they were only there for the removed helpers.